An incoming call on a mobile phone is dated when the main thread gets round to handling its line, not when the phone sent it, so a busy main thread shifts call times. Unreadable caller-ID lines are also handled badly. Any unreadable line within a fixed time after a RING becomes a read-error call, so one ringing call can be logged more than once, or a call already reported can gain an extra error row. Each call should carry the time its line arrived, and a ringing call should give at most one call.

Today a RING starts `m_ringAwaitingNumber`, and for `kRingNumberWindowMs` (4500 ms) afterwards any line that cannot be read counts as a garbled number line, which gives a read-error call. The window knows nothing about the ringing itself. A phone repeats RING, and often +CLIP, for as long as the call rings. Each repeat reopens the window. A later garbled line then reports a read-error call even though the number already came through. The reported call also has no time of its own, so the supervisor stamps it with "now".

I am replacing the fixed window with a ringing period. `m_ringing` is restarted by every ring and every caller-ID line, and the period lasts while these come less than `kRepeatInterval` apart. `m_lastRing` tells whether a line follows right after a ring. `m_callInPeriod` records that this period already gave a call. An unreadable caller-ID line gives a read-error call only right after a ring and only while the period has no call yet. A gap of `kRepeatInterval` or more starts a new period, so the next real call is not suppressed. I put the caller-ID handling in `clipLine` and the period test in `ringing()` so `parseLine` stays readable. I considered just widening the old window, but it would still produce duplicates and still lose calls that come close together.

For the time, the port now hands over received pieces with their read time. I keep that time in `m_lineTime` and expose it as `reportTime()`. `OnReceiveTellNo` passes it on, and the supervisor falls back to the current time when it is invalid. Tests should cover these cases: repeated RING/+CLIP pairs give one call; a garbled line after a good number gives nothing; a garbled first line gives exactly one read-error call; two rings separated by more than the interval each give a call; and `reportTime()` matches the piece's read time, not the time it was handled.